The toolkit's own widgets are poorly served by screen readers. A clickable label is the only way to trigger some actions, and it never takes the keyboard focus. Because assistive technology sees it as plain text, a screen-reader user cannot activate it. Pictures and the lines that frame boxes are not identified either: they are not reported as a graphic or a separator. The clickable label should be announced by its text and offer a press action that does the same as a mouse click. Pictures should read as graphics and framing lines as separators.

Today `ClickableLabel` just inherits `QLabel`'s constructors and emits `clicked()` from `mouseReleaseEvent`. `PictureBox` paints an SVG or a bitmap, and `Line` is a transparent-for-mouse widget sized around its two end points. None of them gives Qt's accessibility layer anything specific, so they probably fall back to a generic interface. That leaves the label with no action and gives the other two a role that tells a screen reader nothing useful. The label's own header comment says only that it reports a click, yet it never takes focus, so keyboard users can't reach it, and its click has no other route.

Qt's mechanism for this is an accessibility factory. It is a function called with the class name and the object, and it returns an interface or nullptr. I'll write one in the anonymous namespace. It compares against each class's `staticMetaObject.className()` rather than literal strings, so the comparison follows the class if a name or namespace ever changes. `PictureBox` and `Line` just need a stock `QAccessibleWidget` with the `Graphic` and `Separator` roles. The label needs its own subclass with the `StaticText` role, whose `actionNames()` returns `pressAction()` and whose `doAction` emits `clicked()`. Because the label's signal is declared on the class, I can emit it from outside through the widget pointer. I also override `text()`: when the Name is empty, fall back to the label's visible text, so readers announce what is shown unless an accessible name was set explicitly.

The factory has to be installed somewhere. A global static initializer would run before the application object exists, and making every caller install it is easy to forget. So each of the three constructors calls an `installAccessibleFactory()` helper, which uses a function-local static lambda to register exactly once. That has consequences. `ClickableLabel` currently uses `using QLabel::QLabel`, so it has no constructor body of its own. It needs an explicit `(text, parent)` constructor, which also narrows the set of constructors it offers. Callers that relied on other `QLabel` constructors, such as one taking only a parent or window flags, still need a look. The header comment should mention the press action.

There is one edge case. Qt may already have created an interface for a widget before the factory was installed, and it caches interfaces per object. Installing in the constructor, before any interface for that instance can exist, covers the widgets we create. A subclass of these widgets would report a different class name, but it would still match the factory, because Qt also tries the class names of its superclasses.

While editing `Line` I'm also renaming `LineSpec` to `LineEnds`, because the struct is just the two end points plus a width. That reaches the header, `shadowedBox`, the `Line` constructor and the `addLines` template with its comment.

A test should create each widget and query `QAccessible::queryAccessibleInterface`. It should check the roles `Graphic`, `Separator` and `StaticText`. For the label, the Name should equal its text, and invoking the press action through `actionInterface()` should emit `clicked()` exactly once. It should also confirm that creating several instances doesn't install the factory twice.